The test helpers are spread over several small namespaces. There is `apoyo` for folder snapshots, another program holding the lock, and app registration, and there is `pruebazip` for reading and writing files. On top of that, the test files pull in `pruebas` in different ways. Gather these helpers under one test namespace so every test refers to them the same way.

This test of the folder setup takes a snapshot of an existing library with `apoyo::Fotografiar` and compares it after `carpetas::PrepararBiblioteca`. It checks that nothing is touched, and that only a missing Docs/ is recreated while `Libros.lst` stays identical. The other test files are moving the same helpers into `brivo::pruebas`. The snapshot type `TFotoCarpeta`, `TOtroPrograma`, `RegistrarAplicacion`, and the file read/write helpers formerly under `pruebazip` all become `pruebas::...`. Once the old names go, this file stops compiling unless it follows.

The fix here is purely a rename. I change `apoyo::TFotoCarpeta` and `apoyo::Fotografiar` to `pruebas::...` and leave the test logic and assertions untouched. A short `pruebas::` qualifier probably resolves through a `using namespace brivo` or an enclosing namespace in this file, but I still need to check that. I should also check that no `apoyo::` or `pruebazip::` references remain elsewhere. No new test is needed. The existing snapshot comparisons must keep passing unchanged.